When a GPIO adapter's pins= names a line number the chip does not have (for example zcd:28 on a chip with lines 0 to 27), the mistake only shows up once the port is opened, after the program has already started, as an adapter failure. It should be caught up front as a usage error, before any window opens, naming the --parport entry, the pin and its number, and the chip's range. The open-time message should also use that same pin-first wording, so both places read the same way.

Right now openGpioPort finds the chip and then loops over kSignalNames, comparing each configured pin against chip.info.lines. The first pin out of range makes it close the fd and return an adapterFailure. The message says "GPIO chip ... has lines 0 to N", and the fix text names the signal as "Choose another pin for zcd (now 28)". This check only runs when the port is actually selected. The command line can't catch the mistake because it has no way of knowing how big the chip is. A bad pin count therefore gets through parsing and only fails later, when the program is already running.

I want a single range check shared by the open path and a new early check. So I'll move the loop into missingLine(pins, chip). It returns the first offending pin as "zcd:28: GPIO chip /dev/gpiochip0 has lines 0 to 27", or an empty string. openGpioPort will use that as its failure message with a shorter fix, "Choose another pin with ,pins=.", because the pin is now named in the message. Next to it I'll add gpioLineMissing(config, sys). It calls findChip, closes the fd, and runs missingLine. If the chip can't be opened it returns empty, since opening the port later will already report that failure with its own errno and fix. The early check should only read the chip's description and never touch the lines.

Outside this file, adapter_provider gains adapterPinsMissing. It walks the three LPT adapter slots and, for GPIO adapters, prefixes "--parport LPTn=gpio:DEVICE: ". main calls it before building anything and exits with kUsageExitStatus, printing the usage text. The cast to uint32 in the comparison also catches negative pin values, and lines minus one is cast to long so an empty chip doesn't underflow.

For tests, the existing open-failure case should now expect the full "zcd:28: GPIO chip /dev/gpiochip0 has lines 0 to 27" string. A new test should check that miso:27 passes and miso:28 on LPT3 yields the complete prefixed message. It should also assert that the fake chip saw no reads or writes, so the early check stays passive.